The arrow-key commands that nudge the picture currently move the canvas widget by a fixed 4 screen pixels. Now that the canvas can be zoomed, this no longer works right. The picture should move a consistent distance in picture pixels at any zoom, through the scroll box that owns its placement.

Today Akeydown maps the action's tag, counted from kFirstTag, to one of four offsets of kStep. It then calls Image->move on the widget's own position, so the step is measured in screen pixels. That was fine while the view showed the picture at 1:1. With a zoom level, the image widget's size follows the zoom, and picture points are converted through ShownOffset. Raw widget moves would mean a different number of picture pixels per press at each zoom. They would also place the widget behind the scroll box's back, even though the scroll box owns where the picture sits (at kPictureOffset, with kMargin past it).

So I keep the tag bounds check and the offsets table, note that kStep counts picture pixels, and hand the offset to ScrollBox1 through MovePicture. The scroll box then scales it by the present zoom and keeps its scrollable area consistent. That method is part of the scroll box work and still needs a look. A test should press each arrow action at 1:1 and at a higher zoom. It should check that the picture shifts by 4 picture pixels scaled to the zoom, and that the soak check of the canvas size at its zoom still holds afterwards.